DOS timestamps with a year from 2051 onward come out as invalid, so lists and searches show no date for them. Yet the 7-bit year field reaches 2107, and recovery stamps copied files with such years. Every year the field can hold should count as a real date.

Today FormatDosDateTime rejects any date word at or above 0x8E00, which cuts the year off at 2050. The validity table in this test pins that limit: raw 0x8E00 is marked invalid as "year 2051 and later", and DosDate(2050, 12, 31) is the last valid year. That cutoff is narrower than the field. The year is 1980 plus seven bits, so it runs to 2107, and recovery writes those years onto the files it copies. I am dropping the year check and leaving the month, day, hour, minute and second checks as they are. I am not moving the ceiling somewhere else, because any value the field can hold is a real year.

The table needs new rows. 2051-01-01 at midnight should be valid. 2107-12-31 at 23:59:58 should also be valid, since it is the top of the year field paired with the latest time the field allows. The old 0x8E00 row stays invalid, but now for a different reason: its month bits are zero. Its comment has to say so.